The demo stores' HTTP server can only answer with a body. It has no way to redirect a request to another URL. The demo banners, which the store catalogue now consults, need to send a browser on to a target page. The server should therefore be able to reply with a proper 302 redirect that carries a Location header.

Right now SendResponse writes the status line, Server, Content-Type, Content-Length and Connection: close headers, and ReasonPhrase only knows 200, 400, 404 and whatever comes after. A 302 would go out with whatever fallback phrase the switch gives and no Location header. A client would not know where to go. TDemoResponse is getting a Location string that stays empty by default. So the writer needs to add a Location line only when that string is non-empty, and ReasonPhrase needs a "Found" case for 302. Inserting the header conditionally keeps every existing response byte-for-byte the same. I chose that over always emitting an empty header or giving redirects their own send path.

The header order stays the same otherwise. Content-Length still reflects the body, which may be empty for redirects. For HEAD requests withBody is false, but the Location line is part of the head, so it still goes out. A test should check three things. A 302 response with a Location gets the status line "302 Found" and exactly one Location header. A plain 200 response gets no Location line. A HEAD to a redirect still carries Location.